The ledger preview miscounts when a table holds a row stored twice while the documents give it once. The tables have no key, so a duplicate row should show as one row removed, with its twin kept. Today the comparison cannot tell duplicates apart. The preview should pair rows by their compared values and report the exact difference. Memory and the number of statements should still stay flat as the ledger grows.

Today TdmRQX40 copies the scope into temporary tables with CopyScopeBefore. PreviewComparisonStatement then builds one statement per table, and CompareTable streams the differing rows into the DifferencesFile. The ledger tables have no key, so rows that are exact twins probably collapse or cancel in that comparison, and a duplicated ACRLB row goes unreported. I will add a fingerprint of each row's compared values, written in the engine's own SQL (RowPrintOf). A second temporary table will hold only the fingerprints that differ between before and after. It is built by DifferingPrintsStatement through CreatePreviewTable and named from PreviewTableName with a different part, so cleanup still has to cover it. PreviewKey gives the ordering columns, so the matching rows can be paired by count as they stream, probably through the new ChangedRowPairing.

Pairing a changed row holds its two sides in memory. The flat-memory test should therefore allow three rows held at once while keeping the statement count the same for 40 and 160 invoices. A new test inserts a copy of ACRLB row 0003 and expects exactly "-1 +0 =4" with one removed line. The failed-preview test must still see no temporary table left behind.